Today every converted message gets the same lines after its separator, whatever the source knew about it. Messages read, replied to or flagged in a maildir or Apple Mail lose that state. In Thunderbird's layout that state should show in the status lines, and on request in an mbox as the Status: and X-Status: fields that mutt and Dovecot read. There should also be an option to leave every message unread.

Right now convertOne builds the separator and then appends rules.afterSeparator. That is one fixed byte string for the whole run, in Thunderbird's layout the status lines for read or unread. So any per-message flags on a ConversionEntry are thrown away. I want a small helper that picks the lines for each entry. If entry.flags is empty, it returns afterSeparator as before. Otherwise it copies the flags and clears seen when rules.unread is set. For the Thunderbird layout it emits thunderbirdFlagLines, with keepFlags it emits statusFieldLines honouring lfLineEnds, and otherwise it falls back to afterSeparator. The Thunderbird case comes before keepFlags, so that layout always reflects the source flags, while a plain mbox only gets Status: fields on request. thunderbirdStatusLines becomes a thin call into the same flag-line code so the two cannot drift. ConversionRules gains keepFlags and unread, and the option parsing still needs a look to wire them.

The code that recognizes status lines at the head of a stored record must now also treat Status: and X-Status: as status lines. Otherwise identity or duplicate checks would see different bytes for the same message. It must handle partial prefixes the same way. Tests should pin these cases: read, replied and flagged maildir entries in both layouts; --keep-flags absent versus present; the unread option forcing unseen even with keepFlags; entries without flags keeping the old lines; and duplicate detection across a run with and without flags.